When the fetch helper will not take its request, the update log says only that it "did not take its request". That says nothing about why. Usually the helper has already exited, and its exit code is the real clue. We want that exit code in the failure message. A helper that is still running should not be left behind.

Today FetchThroughHelper calls helper->Send with the encoded request and the deadline. If that returns false, it goes straight to HelperFailed with "did not take its request". The most likely cause is a helper that died at startup, for example a missing library or a bad argument. The message hides that. It also leaves the child alone, which may still be alive in some stuck state.

So on a failed send I'll give the helper a short Wait bounded by kExitWait. If an exit code comes back, I'll report "ended with exit code N without an answer", which names the real cause. If the wait returns nothing, the helper is probably hung, so I'll call Kill and report that it "did not take its request and was stopped". Killing on every failure would throw away the exit code in the common case. Waiting without a bound could stall the update. I still need to check that kExitWait exists and is short. A test should pin down that a helper exiting immediately with a known code gets that code in the log.